The main window class has grown into a grab-bag. It holds the current exercise state (the note drawn, which staff, error weights, counters, running/paused flags, the timers and the clock), every user preference, and the MIDI devices, all as loose members. The tests poke at all of these directly. That makes the window hard to reason about, and the exercise logic cannot be exercised or reused on its own. I want the exercise state, the preferences and MIDI handling split out into their own parts that the window owns. I also want the tests to keep checking the same behaviour.

Right now CTonveroDlg carries everything. The tests reach straight into it for nCurNote, nCurStaff, ChooseNextNote(), anErrorWeight, nNotes, nErrors, bRunning, bPaused, bWrongPending, timers, strTime and piano->SetRange. They also set options like bUseBlackKeys, bOnWrongNoteWaitTime, nTimerDelay, bShowNoteName and bHintMode there, and elsewhere bBeep, bExamMode, bMIDI_Out and midiInDevice. The constructor wires timers.onTimer and a held-observer by hand. It also carries its own note-name tables. The exercise logic is tangled with the widget, which is the underlying problem.

I'm going to split the state three ways. Exercise state moves into an exercise object: the note picker, error weights, counters, flags, timers and a clock that owns strTime. User options move into a preferences object, and MIDI devices into a router. The dialog gets accessors exercise(), preferences() and midi() returning references. Keeping the dialog as owner and handing out references keeps the existing tests' shape intact. Each access becomes d.exercise().nCurNote rather than a rewrite of the test logic.

I could add getter/setter methods on the dialog for each field. That would keep the dialog as the one place that knows everything, which is the thing I want to stop. Exposing the sub-objects is cheaper and makes the seams visible. Include paths move too. notedraw.h goes under exercise/, and the platform headers split into ui/, mmsystem/, synth/ and audio/. So every test and the dialog source need their includes updated.

Range setting changes from d.piano->SetRange to d.SetRange. Ranges are now read by the exercise when it draws a note, so the dialog probably has to pass the change on rather than letting the piano alone hold it. Reads through d.piano->GetRangeLow/GetRangeHigh/GetRangeSize stay on the piano, so the piano probably still owns the stored range. I need to check that the dialog-level SetRange keeps both in step. Otherwise the two-staff split test, which checks the drawn note against piano ranges for staff s, would diverge. The stave and strNoteName stay on the dialog, since they are display.

Edge cases to keep. Pausing must still clear all four stave slots and stop timer 2. Resuming must lower every error weight, including keys above 51. A resume while a wrong answer is pending must restore the missed note and its red mark, and re-arm timer 1 only when waiting after a wrong note. Stopping must keep nNotes, nErrors and the shown time. The time the user sits in a message box must still not count against the clock. That observer now belongs with the exercise clock, and I must make sure it is still registered.

The tests should pin the same contracts as before, through the new paths. ChooseNextNote never repeats, stays inside the normalised range and respects black keys. The two-staff split stays between 40% and 60% over 2000 draws. Start clears weights and arms timer 2 at 100 ms. A right answer lowers the weight from 3 to 2. A wrong answer arms timer 1 with nTimerDelay of 1500 only when waiting after a wrong note. Hint mode counts any note as right. The options dialog writes into preferences(). The recording test reads the MIDI devices through midi(). If these pass unchanged apart from access paths, the refactor has kept behaviour.